Icons (.ico) and Windows metafiles (.emf, .wmf) are listed as known formats, but the application cannot open them and cannot save to them. Saving as an icon or a metafile only reports that it is not supported. Users should be able to open these files like any other picture. They should be able to save an icon. They should also be able to re-save a loaded metafile in either the enhanced or the plain flavour, chosen by the file name's extension.

The format table lists "ico", "emf" and "wmf" through Unread, which leaves the row with no reading class and an empty factory. Anything that looks up a class for these extensions finds none. That is why the saver's IconWriter and MetafileWriter only tell the user the format is unsupported. The imaging library now has TIcon and TMetafile, so these three rows can point at real classes.

For the icon, Row<TIcon> is enough, because one icon class covers the extension. Metafiles are different: a single TMetafile class serves both extensions, and the default factory would build the same object for "emf" and "wmf". I add a small MetafileRow helper. It starts from Row<TMetafile> so the class and other fields stay consistent, then replaces Create with a lambda that calls SetEnhanced(kind == fkEmf). The flavour is captured once when the table is built. Two separate classes would also work, but that would duplicate a type that differs only in one flag.

The saver changes together with this. IconWriter builds the colour and mask images from the bitmap. MetafileWriter copies the picture's own TMetafile and refuses a missing or empty one, since a bitmap cannot become a metafile. It sets the flavour from job.Kind. The info command can list icon entries by comparing format.Class with typeid(TIcon). Tests should check that a small picture saves to a 32×32 icon with the frame colour and optional transparency. They should also check that metafiles are refused unless loaded, and that a .wmf→.emf save comes back enhanced with the same width.